Printout settings read from POS.ini, such as CharNum and FooterNum, accept any whole number that fits an int. A mistyped value like 999999 becomes a line width or footer count no paper could hold. Values that large should fall back to the defaults.

Today intSetting trims the text and calls toInt in base 10. It returns the fallback only when the text is not a whole number at all. So "abc", "1.5" and "1e3" already fall back, but "999999" or "99999" are taken as they are and passed on as the printout width or footer count. The cause is that nothing bounds the value. Any int-sized number counts as valid. I want values far beyond any paper to count as "not a number" and use the same fallback.

I could add a range check after toInt. But the project probably already has hv::ParseWhole in Money.h, which parses a whole number within bounds. Using it keeps the parsing rules in one place rather than adding a second check of my own. I'll pass -1000 and 1000 as the bounds, so small negatives like a FooterNum of "-2" still come through unchanged. The intSetting comment should describe the new fallback rule.

The test table should cover several cases:
- Padded input: " 40 " gives 40.
- Decimal and exponent forms: "1.5" and "1e3" fall back.
- Negatives: "-2" is kept.
- Out-of-range values: "999999" and "99999" fall back to 30 and 6.